The result journal kept in the lock file beside a run's result cannot tell a dead run's files apart from the user's well enough. A file is recognised only by size, change time, device and inode, and an inode can be reused once a file is gone. The journal also does not record the forward and backward files the run makes, or that it was copying the previous result's bytes back. So recovery either leaves the run's own leftovers behind or may touch files that are not the run's. The journal should record enough for recovery to settle only what the run itself made.

Today the journal text stores each file mark as four numbers after its key: size, modification nanoseconds, device and inode. `ParseMark` insists on exactly five words. The local `SFileMark` struct has its own `Of`, `SameContent` and `SameFile`, and `IsKnown` guesses at presence from whether any field is nonzero. `WriteResultJournal` does its own pwrite loop, ftruncate and fdatasync. Two things are missing. First, a file's identity is only device plus inode, which can name a different file after the first one is deleted. Second, the journal does not list the run's intermediate files and does not say that a copy back over the written file was under way.

I am making `SFileMark` an alias of `platform::SPathStatus`. That gives me an explicit `exists` flag in place of `IsKnown`, plus an identity that includes creation time where the file system keeps it. The mark helpers leave this file, and comparisons go through the platform type. I will still need to check every caller of `Of`, `Same`, `SameFile` and `SameContent` and move it over. The settlement code already queries entry status through the platform layer. The journal write goes to `platform::WriteWhole` so there is one whole-file write path.

For the format, I could add a fifth number to every mark line. That would break older readers, though, because they require exactly five words and would read the journal as torn. The file's own rule is that other keys are skipped, so I instead write a separate "born <key> <nanoseconds>" line after a mark, and only when the birth time is nonzero. `MarkLines` produces both lines, and an older reader ignores the second. When reading, I collect born lines and apply them after the loop, so their order relative to the mark lines does not matter. A born line for a key I do not know is ignored. A born line with a wrong word count, or with a bad number for a known key, makes the journal torn. `ParseMark` now takes the index of the first number so the same parser serves mark lines and intermediate lines. It resets the mark and sets `exists` only when all four numbers parse.

Intermediate files are new lines, so there is no compatibility issue. Each line holds the name in hex, and once the file is made it also holds the mark and the birth time. A line therefore has two or seven words, and any other count is torn. Names must be plain, meaning no slash and not "." or "..". That is the same check the scratch name already needs, so I pull it into `IsPlainName` and use it in both places. "copy-back" is written only while a file is being written, since it only makes sense then. The header comment now says the header is named before it is written, and the digest comment now says the digest only tells results apart and proves nothing by itself.

A journal with intermediate lines is no longer an idle, fixed-shape record. The recovery code has to read `intermediate` and remove only the entries whose marks still match. The result tests change accordingly: forward and backward files the run did not make now stay put, and files the run recorded are cleared.

Tests should round-trip a journal with birth times on every mark kind. They should cover intermediates with and without a mark, and copy-back. Born lines placed before their key should parse, and born lines for unknown keys should be ignored. These should come back torn: a born line with the wrong word count, an intermediate whose name decodes to something with a slash, an intermediate whose name decodes to "..", and an intermediate with three or six words.